The print tests repeat themselves. Several cases check what other cases already check, and tests in other files rebuild the same list of shown message boxes with their own loops. The suite should be leaner and still guard the same behaviour: the printed form of numbers, one document per print command, and the boxes a print run shows under an unprivileged user. It should also have one shared way to describe which message boxes appeared, so a change to that description happens in one place.

The number-form data table has rows for 0, 1, 2 and -2, plus rows for a large value, INT_MAX and INT_MIN. The large and extreme rows already pin the leading sign slot, the minus sign and the trailing space, so the small rows add nothing and I drop them. everyCommandIsOneDocumentOnTheSamePrinterObject prints twice and checks the documents and dialog owners. I believe the single-print tests already cover one document per command and the owning window, but I still need to confirm that before I drop it. The removals in the other files follow the same logic. The check that the child is not root moves into dropTo itself, which now also refuses supplementary groups. That makes the separate unprivilegedChildIsNotRoot test redundant.

The unprivileged print test builds its report by looping over messageBox.calls and appending "title|prompt" lines, and another file loops to collect titles only. I want the fake to offer one call, shown(), that returns those strings, with shown(false) giving titles alone. The child then returns the joined list, a newline, and the area text. One edge case: when no box appears, the old report was just the text, while the new one starts with a newline. The assertion checks the report's prefix against an expected box, so a missing box still fails clearly. The tests that stay must still run green and keep checking the exact box title and prompt before the area text.